Several source and test files have lines that run past the project's line-length limit, and a few spots (access specifiers, trailing comments, one-line function bodies, a long array initializer) don't match the house formatting. Reformatting by hand each time is noisy. The wanted result is every file in the consistent style the formatter produces, with behaviour unchanged.

In this test file, three lines run too long. One is the `pack_rows` assignment in `write_bitmap`. Another is the chained `std::ofstream(...).write(...)` call. The third is the signature of `BitmapDialogTest::add` with its default `flags` argument. I'm wrapping them the way the formatter does. The assignment breaks after the `=` with a continuation indent. The `.write` call moves to its own continuation line. The `add` parameters line up under the opening parenthesis. Nothing about the calls, arguments or default values changes, so the bitmap written and the table entries added stay exactly the same.

The same formatting pass touches other files too. One-line function bodies get expanded. Constructor initializer lists are split one member per line. Access specifiers are indented by two spaces. Trailing comments and the `samples` array are aligned. Beyond that, the `ObjectDialogHost` header gains a `set_status_parts` forwarding override, and that one is more than whitespace. I still need to confirm `Host` declares it virtual. Whitespace changes need no new test for this file. The check is that the suite still builds and passes, and that a formatter check run over the tree comes up clean.